Only sine-shaped voices can take the steady fast path today. A held note whose oscillator uses any other shape goes back through the full per-voice work every sample, even when nothing changes. Such voices should also qualify when their step and gains stand still, so they cost as little as sine voices.

Right now VoiceOscillator::Steady turns down any voice whose steps.Shape() isn't kOscSine. It also needs weightsValid_, which is the sine's partial weights. So a non-sine voice is never armed, and BeginVoicesInLanes runs it in voice order. The other shapes read their gains from a shape lane, so for them the matching condition is that shapeLanes_ is set and shapeStamp_ equals weightsStamp_. I'll keep the sine test as it is and use that condition for every other shape. Growth, glide, pitch noise, referenceSine_ and StepSpan still rule a voice out either way.

Arming a non-sine voice has knock-on effects. The engine has to remember each lane's shape so that steady bits OR into frame_.shaped[shape] rather than frame_.sines. FrontVoiceLanes has to write the master phase into shapes.phase instead of the angle into sine.x0, and "plain" should stay sine-only. Tests should mix shapes in SteadySound and check that the steady path gives the same output as the slow path. They should also cover a voice that gets re-armed with a different shape.